The Russian texts of the record checker's findings are written inline across several source files. This one builds the "line too long" message in the line scanner. Wording stays hard to keep consistent or review as a set. All finding and verdict texts should come from one shared place, with the reported wording left as it is.

CheckLines reports a line longer than LineReader::kMaxLine as an error at column 1 of kind FileBytes. It builds the message text on the spot by joining "строка длиннее ", std::to_string(kMaxLine) and " байт: это не строка пачки". It then drains the rest of the line through ReadLinePiece to count its length. The same inline-string pattern sits in file_bytes, the field checks and check_list. Moving every message into a record_check_messages module, with LineTooLong taking the limit as a number, keeps all wording together. Plural forms can then be handled in one spot rather than in each caller.

I pass the limit as long long through a static_cast so the helper has one numeric signature whatever type kMaxLine has. The loop, position, severity and kind stay unchanged. A test should pin down that an overlong line still produces exactly the old text with the limit's value. It should also check that scan.Length still counts the whole line.